The printed report handles tone-in-dB-SL measurements poorly. Threshold-in-quiet runs are listed in the general run table beside the masking runs, with condition and sweep columns that mean nothing for them. Their threshold, its spread, the reversal count and any warnings are not shown anywhere. A condition's "10 dB SL" does not say which threshold it rests on or when that threshold was measured. The off-frequency star in the summary also uses one fixed percentage instead of each condition's own criterion. The report should make dB SL levels traceable and mark shifts the way the finding judged them.

Today the report's part list goes Heading, Finding, Listener, Measurement, Calibration, CombinedPlot, Summary, RunTable, SignOff. ToneLevel takes the condition's ToneSPL and appends the set of distinct ToneSL values, giving "40 dB SPL (10 dB SL)". It never looks at RecordedRun::ThresholdRun, so a reader cannot see which threshold measurement turned dB SL into dB SPL. RunTable writes every selected run, threshold runs included, as condition, ear, sweep direction and combined-curve status. For a threshold run those columns are wrong or empty, and its actual result, the Threshold level and SD, is missing. Summary calls Shift, which marks with ShiftMarked against QualityThresholds::ShiftMarkPercent. The finding itself is judged by the norm's CriterionPercent, so the star and the finding can disagree.

I'll give threshold runs their own section, Thresholds, placed after Calibration so it comes before the plots and tables that depend on it. It goes through Record.Runs, keeps Kind == RunKind::Threshold runs that the Selection includes, and writes ear, tone frequency, "level ± SD" via FormatDb, the reversal count, date and time, Status, and flags. The flags come from run.ThresholdFlags, the sentences now recorded with the run, joined by spaces because they are full sentences with their own punctuation. A run with no threshold shows "none" and gets a "no reversal: no threshold" flag. If no threshold run is selected, the section is skipped entirely, heading included. A footnote explains that the threshold is the mean over the last ThresholdReversalsAveraged reversals, or all of them when there are fewer, ± their SD. RunTable then skips threshold runs so they are not listed twice. Status moves above both tables, since both use it.

ToneLevel needs the record as well as the analysis, so it takes RecordAnalysis. For each run of the condition it builds that run's own SPL string. If the run has a ToneSL, it adds the dB SL and looks up the threshold run by ID with a small FindRun over Record.Runs. When that run exists and has a threshold, the text gives the threshold level and its measurement date and time. Otherwise it says the threshold run is not on record. Distinct strings go into a set and are joined with "; ", so runs that agree collapse to one entry and runs resting on different thresholds each show. I considered keeping the condition-level ToneSPL, but per-run levels are more honest when runs differ. Both Finding and CombinedPlot pass facts.Results.

For the summary marks, each row uses the CriterionPercent of the finding it displays, the combined finding or the first run's, and passes it to Shift. ShiftMarked therefore takes the criterion as a parameter, and every other caller has to follow. The condition pages' MeasuresLines and the CSV export's Marked both still need updating. The export falls back to the default TipNorm when a block has no finding. The footnote collects the distinct criteria and joins them with " or ", so mixed norms read "20 or 25 % or more".

While editing, I'll drop the local Text wrapper and call QString::fromStdString directly. It is only an alias and appears on nearly every line I touch, and the sibling report file gets the same treatment.

Tests should check several things. The threshold table appears only when threshold runs are selected, shows "none" plus the no-reversal flag for a run without a threshold, and keeps every recorded flag whole. Threshold runs are absent from the run table. The tone level names the threshold and its date, or reports a missing threshold run. A shift between two criteria is starred in one condition and not in the other. The record round-trip of threshold flags containing commas, colons and brackets is already being covered on the session-file side.